When a recordset is opened for update on a SQLite view that has no INSTEAD OF UPDATE trigger, such as a plain SELECT * view over a configuration table, writing a row back fails. SQLite will not accept an UPDATE on such a view. ADO handles the same case by writing to the underlying base table, and existing code that edits through these views expects that to work. The row should be saved to the one table the view's columns come from, and reading that table afterwards should show the new value.

Today the recordset opens the statement, looks up the single source name in the schema, and when that name exists it becomes the write target. For a view, that means updates are issued against the view itself. SQLite only accepts that when an INSTEAD OF UPDATE trigger exists, as it does for v_mv_cpte. A plain view like ss_ta_configuracion has no trigger, so the update fails. The schema info also cannot currently tell a view with an update trigger from one without.

I plan to record on the table info whether a SQLite view has an INSTEAD OF UPDATE trigger, detected by checking sqlite_master for such a trigger on that view. For views without one, I redirect the write to the base table, but only when every field in the result record reports the same origin table. That origin must exist and must not itself be a view, and every result column name must exist in it. Views that rename columns, compute values or join tables then keep their current behaviour, because guessing a mapping would risk writing the wrong columns. Views with triggers also keep writing through the view, so the existing trigger test still goes through the trigger. Once a redirect applies, the base table's info replaces the target, so key detection uses the real table's primary key or rowid. The column lookup needs a case-insensitive hasColumn helper.

The test fixture gains a plain view over ta_configuracion. The new test opens it with an uppercase name, sets Valor on the 'VACIO' row, updates, and then re-reads ta_configuracion directly. That pins both that the write lands in the base table and that name matching ignores case.